Two places clear stale "~upd" scratch files from the updater's folder: unclaimed partial downloads and unclaimed carried files. Each holds its own near-identical copy of the same keep-or-remove logic. That logic should live in one place so the two kinds cannot drift apart.

Today RemoveUnclaimedPartials builds a set of stems, "~upd" plus the NameDigits of each claimed name. It then calls RemoveScratchFilesWhere with a lambda. The lambda ignores names that are not partial downloads and removes those whose first kPrefix.size() + kDigits characters match no stem. It keeps the rest and records them in a set. RemoveUnclaimedCarriedFiles does the same with IsCarriedName, except that it builds its stems with Stem(name). Apart from how the stems are built, the only real difference between the two is the kind predicate. I am lifting the body into one helper beside RemoveScratchFilesWhere that takes the predicate as a std::function, and both callers pass their own name check.

The carried side's Stem probably equals "~upd" plus NameDigits, but that needs a look before I switch it. Inside the shared helper the digit count is written as 16, so kDigits in both files needs to be checked against that value. The helper returns std::set<std::string, std::less<>>, so PartialDownloadFiles and CarriedFiles must both be that type, or at least convertible from it. The header also needs <set> and <vector>.

Tests should pin the following down:
- claimed names keep their scratch files and report them as staying;
- unclaimed ones are removed;
- files the predicate rejects are left alone and not reported;
- each kind only touches its own files.